When a host sends not-a-number to one of the plugin's stepped parameters, a choice or the integer "Decimate" control, the parameter ends up at some legal step, but not one anybody chose. The float parameters already fall back to their default in this case. Stepped parameters should do the same, whether the NaN arrives as a normalised value or as a plain value, which is how an LV2 host sends it. A hostile or buggy host then can't quietly move a setting to an arbitrary step. Every ordinary value must convert exactly as it does now.

The float parameters are already covered. The class that ends just before the text-reading helper catches a NaN in setValue and replaces it with the parameter's default. The stepped parameters get no such treatment. choiceParameter returns a plain juce::AudioParameterChoice, and "Decimate" is a plain juce::AudioParameterInt built inline in createParameterLayout. When a NaN reaches them, through setValue or setValueNotifyingHost, the value they keep is whatever JUCE's range arithmetic makes of it. The current test only asks that this result be finite and within the range, and it expects the default only for float parameters. So a stepped parameter lands on some step, probably an end or whatever the rounding gives, and not on the default.

I can't copy the float approach here. AudioParameterInt and AudioParameterChoice keep their value in a private member, so an override of setValue in a subclass has nothing it can write the default into. Every conversion these classes do goes through getNormalisableRange, though, and that is virtual on RangedAudioParameter. So I'll wrap the parameter in a template, FiniteSteppedParameter, that builds its own NormalisableRange from the base range and returns it. The range's convertFrom0to1 and snapToLegalValue send a NaN to a given default plain value and pass anything else to the copied original range. convertTo0to1 just forwards. I also copy the interval, so anything that reads it sees the same step. Because the lambdas capture the original range by value and call its own functions, non-NaN values go through exactly the code JUCE would have run. That matters because saved sessions and automation must not move.

The default has to be given in plain units. For the int parameter that is the default value itself. For the choice it is the default index cast to float, since a choice's plain range is its indices. The constructor takes that value first and forwards everything else to the base, so one template serves both classes. I'll add an intParameter helper next to choiceParameter and use it for "Decimate", so no stepped parameter is built outside the wrapper.

There are edge cases to think about. A plain NaN from an LV2 host goes through convertTo0to1 before it reaches setValue. I'm leaving that path to JUCE, and it probably still yields a NaN proportion, which convertFrom0to1 then turns into the default. The test has to prove that instead of my assuming it. Text that reads as NaN is already handled by the text-reading helper and stays as it is. I also need to check that nothing in JUCE caches the base range by reference before the override takes effect. The constructor reads the base range only to build the copy, which should be fine.

The test loop should drop the range-bounds checks and the special case for float parameters. For every row it should require the default after three routes: setValueNotifyingHost with a NaN, a direct setValue with a NaN, and setValueNotifyingHost with convertTo0to1 of a NaN, as an LV2 host would send it. Before each host route it should write a non-default value first, so that a parameter that simply keeps its old value can't pass. The existing text checks and the engine/save check stay.